Resetting the movement data ("Bewegungsdaten zurücksetzen") wipes the patients, claims, claim positions and cash records at once. There is no chance to save the database first, and one wrong click loses everything with no way back. Before the reset, the program should ask whether a backup should be made. Answering No should reset straight away, as today. Answering Yes should write a backup of the data as they are and then reset. If that backup cannot be written, the reset must not happen and the data must stay untouched. The same question should appear before a database schema upgrade.

Today fncResetBewegungsdaten empties OPX_PAT, OPX_SCHEIN, OPX_SCHEINPOS and OPX_KASSABR, keeps the parameters in OPX_STPAR and sets the key sequences back so the next SCHEINID is 1001. It then shows a single information box titled "Hinweis" saying "Die Bewegungsdaten wurden zurückgesetzt!". If a step fails, for example when OPX_STSEQ is missing, everything is left as it was, the error box starting with "Die angeforderte Funktion kann nicht ausgeführt werden" appears, and the error log records "frmStAdmin/sfReset_Click". Nothing asks the user anything before data are destroyed.

I want a question first, "Soll vor dem Zurücksetzen der Bewegungsdaten eine Datensicherung angelegt werden?", through the same prompter the rest of the shell uses, so the fake prompter in tests can answer it. The backup module I'm adding at the same time can already write a backup of the program database into the backup folder. The upgrade path in startup gets the same offer with its own wording, so the reset should follow the same pattern and not invent a different one.

Order matters. The backup must be written before the reset starts, so it holds the data as they were. If it fails, the function returns false and deletes nothing. I'd rather stop than reset after a failed backup, because the user asked for a safety net and didn't get one. On No, the behaviour is exactly today's.

Every existing admin test now sees one extra box at the front. The main reset test answers No and expects two boxes: the offer first, then the "Hinweis" information box. It also checks that no queued answer is left over, using prompter.unanswered. The empty-database test expects the offer followed by the success text. The failure test answers No, and the error box moves to index 1.

A new table-driven test covers three cases. "no backup" means No, the reset runs, and the backup folder holds no files. "backup written" means Yes, the reset runs, and exactly one file appears; reading its schema version through backupSchemaVersion with programDbTarget should give kSchemaVersionWanted. "backup failed" means Yes, but I put a plain file where backupFolder(ctx) expects a directory so the folder can't be created. Then the function returns false, OPX_PAT still has its 2 rows, the success text never shows, and the folder lookup yields no backup files. In every case the first box must be the offer. The test is parameterised over backends, so it runs against each test backend.

One detail needs care. The backup call may show its own "Die Datensicherung wurde gespeichert" box, so in every case I only check whether the success text is present and don't fix the box count. The startup tests and the desktop upgrade test also need an answer queued for their offer. Each test should also build its own context, so that a backup folder blocker from one case does not leak into the next.